The relogin flow only knows one way to send its service-login step. A CA variant of relogin is needed that goes through the CA login path. It must behave exactly like the plain relogin: same pass-token check, same expiry notification, same UI-flag handling, same completion. The logic should not be duplicated.

Today reLogin first checks passToken(). If there is none, it calls notifyTokenExpired(nullptr) and returns. Otherwise it calls doReloginUsingBlock with the completion built by afterServiceLoginStep(allowUIDuringReLogin(), nullptr), so the UI flag is read once at the start. The planned reLoginCA needs exactly this preamble, with doReloginCAUsingBlock as the step instead. Copying the body would let the two versions drift apart, for example if the expiry handling changes. So I'll move the body into a private helper, reLoginUsing, that takes a member-function pointer to the step. reLogin then just passes &QBLoginPassport::doReloginUsingBlock, and reLoginCA can pass its own step. A std::function parameter would also work, but a member pointer matches the fixed signature void(Completion) and needs no binding of this.

Behaviour of plain reLogin must stay the same. Tests should check three things. First, with no pass token, both variants notify token expiry and never start the step. Second, with a pass token, the right step gets the afterServiceLoginStep completion. Third, the UI flag is captured when the relogin starts. The header needs the helper declared, probably next to the CA declarations.